The event list's columns are fixed in width. A long data field, such as a copyright meta event or a SysEx dump, gets cut off even when the window is much wider. The list also draws a trailing index field that the owner only needs to read back from the item's text. That field should stay in the item text but never appear on screen. The data column should widen to fill the list's width when the window is widened.

Today the column list box draws every field at its column's x and width. addColumn pairs each new column with the one before it to split the gap and set the right boundaries. sizeHint takes its width from the back column. So a hidden key column at, say, x 500 would be drawn, would shift the previous column's boundary, and would define the item width. I want width 0 to mean "kept but never drawn". Such a column gets its own x as its boundary. It is skipped when addColumn looks back for the last drawn column to share a gap with. The size hint takes the maximum over drawn columns only. Stretching is opt-in through setLastColumnStretches, which also updates the viewport. Only the last drawn column stretches, never narrower than its own width, with a small margin off the frame.

I put the geometry in a public fieldRect, so the painter and the tests share one answer. It returns an empty rect for a hidden or out-of-range column, and the painter skips empty rects. Tests should check that boundaries are unchanged when a zero-width column sits between two others. In a wide window the data column should reach the viewport edge. Nothing should be painted past the data where the index would be.